The Pearson correlation helper is defined locally in this ideal-point test file, so other tests that want to compare fitted positions against planted ones would have to copy it again. One shared definition is wanted so every test measures recovery the same way.

This test file defines its own `correlation(const Vec&, const Vec&)`. It takes the means by accumulating each element divided by n, then forms the centred cross and squared sums and returns sab over sqrt(saa·sbb). The tests use it to check that recovered ideal points line up with the planted ones. Other test files probably need the same measure, and keeping private copies invites the copies to drift, for example in how the means are accumulated. That would change results at the bit level, which matters because these tests already include `same_bits.h`. So I am moving the function into a shared test header, `correlation.h`, and dropping the local copy here. Call sites keep the same name and signature, so they don't change.

The shared version should keep this exact arithmetic so assertions don't move. The edge cases are the same as before: a constant vector gives zero variance and a division by zero, and the lengths are assumed to match. I still need to check whether other test files define their own correlation that would now collide, and to make sure the header brings in `<cmath>` and the `Vec` type. A test should check that perfectly linear data gives 1 and reversed data gives −1.